Several triangle-contact tests copy by hand the first half of a substep: each object's begin and force stages, then the tree build. They hard-code two objects. This duplicates the scene's own substep loop and can drift from it. I want these tests to run that phase the same way the scene does, so a change to the substep sequence reaches every test.

Right now the two tests (the one checking that the other object's nodes are left to the worker and reactions balance, and the one checking candidates do not depend on the other object's frame shift) each loop over `i < 2`. For each slot they call `BeamSubstep::beginSubstep` and `forceStage`, then `tree.beginBuild()` and `tree.build()`. `TriangleScene::substeps` runs the same sequence, but it loops over `params.objectCount`. So there are three copies of one phase. The tests stop at the search because they read forces or update snapshot state before calling `contactStage` themselves. They need that phase on its own, not a whole substep.

I'll move the phase into a scene method that runs every object's begin and force stages and builds the tree. Both `substeps` and these tests will call it. I prefer this over adding a "stop before contact" flag to `substeps`, because the tests put their own steps in between: reading a weight, and calling `updateRenderSnapshot`. Looping over `params.objectCount` instead of 2 gives the same result, since these scenes probably hold exactly owner and other. I'll check that before relying on it. Because the count now drives the loop, `addObject` should refuse to go past `kMaxObjects`, which keeps `slots` in range. The existing assertions should still pass unchanged, which shows the refactor is neutral.